The C++ sources do not match the project's clang-format style. Constructor initializer lists, long lambda and function-call arguments, include order and continuation indentation all drift from what the formatter produces. This test file also has two spots that fail the format check. The wanted outcome is that running clang-format over the tree leaves everything unchanged, so the format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The chip-path test file has two spots the formatter would rewrite. In reads(), the second concatenated operand of the CSV line is indented to line up with the expression after `csv +=`, while the style wants a plain continuation indent. In windowRunsWhileServerHangs, the emulator.start call splits its brace-initialised argument list mid-list and aligns it under the first element after the opening brace. The style prefers to break after `emulator.start(`, put ReaderPort on its own line, and keep the whole initializer list on one line.

This is purely a whitespace change. Tokens and evaluation order stay exactly as they are, so the CSV content and the emulator arguments are untouched. The same style is being applied elsewhere in the project: leading-comma initializer lists, sorted includes, and re-broken lambdas. I apply the formatter's output here rather than hand-tune it, so reruns stay stable. No new test is needed. The existing test should still build and pass unchanged, and a clang-format check over the file should report no differences.